When a whole client changes code, its manager-file rows that belong to none of its matters, such as rows naming only the client or a matter merged away, keep the old client code. Those rows should follow the client, so no manager row names a client that no longer exists.

For each moved matter, MoveMatterRecords calls ChangeManagerFiles with `whole` whenever the item covers the whole client. Up to now ChangeManagerRecord moved client-only rows under wholeClient only in files without a suffix field, and a row whose suffix belongs to no moved matter, a blank one included, was left under the old client. I am widening ChangeManagerRecord so that wholeClient carries every row of the old client that is not of this matter. A row without a client field is left alone, because it cannot be told apart from another client's row with the same suffix. With that, passing `whole` on every matter would be wrong. The first matter's call would take along the rows of the client's later matters under the new client with their old suffixes, and their own later moves would no longer find them.

So the flag passed on should be `whole && lastMatter`. The client's leftover rows then go exactly once, after every matter has taken its own rows. The call still happens only when module flag 8 is on and commList is not empty. Tests should pin down three things. A single-matter move touches only that matter's row, not BAKER's row with the same suffix. The last matter of a whole client moves the client-only and orphaned rows too. Rows without a client field never move. The merge-run expectation changes so that CARTER's row ends up under CARSON.